This file holds do-nothing placeholder definitions of the preferences globals and loaders (gPrefs, SetDefaultPrefs, FindPrefsFolder) and of the model-group routines (InitModelGroups, FreeAll3DMFGroups). The real versions now need to be used, so that preferences and model groups actually load, persist and free.

Right now this file defines gPrefs as a default-constructed PrefsType. SetDefaultPrefs resets it and sets fullscreen, mouseSensitivity and bottomBar to fixed values, FindPrefsFolder ignores its argument, and InitModelGroups and FreeAll3DMFGroups are empty bodies. Once real definitions of these symbols are compiled into the build, the placeholders would either clash at link time with duplicate definitions or quietly take their place. Either way, preferences would never persist and model groups would never be set up or freed.

I'm deleting only these five definitions. The renderer, skeleton and fade placeholders stay as they are, because InitSkeletons and FreeAllSkeletonTypes still have no real backing. The other files need a look to confirm they provide gPrefs, SetDefaultPrefs, FindPrefsFolder, InitModelGroups and FreeAll3DMFGroups with matching signatures, and that the build includes them. A good check is that the project links without duplicate or missing symbols, and that loading defaults still gives fullscreen, mouse sensitivity and bottom bar sensible values.